The test that a stop request lands within a slice while a weight is being copied covers Winograd packing and folds into a convolution or a product. It does not cover a bias row that is folded together with a scalar that follows it. That path also copies a large tensor during the load. A stop that arrives mid-copy there should end the load just as quickly, and a test case should check this.

Today each case in the table names a network form, the weight dims, a copy size, which allocation of that size to trap (nth) and a plane size. The test sizes weights.bin to exactly the weight's bytes. sharedWeightNetwork gives the one initializer a location but no offset or length. To fold a bias, I need a second external initializer, "b", read from the same file right after the weight. So the helper has to write the offset and length entries, and the test has to grow the file by 4 * dims.back() bytes. Every case gets that room, even where nothing reads it. That is harmless and keeps the loop uniform.

The new form is MatMul, then Add of "b", then Mul by a scalar initializer "scale" holding 2. I make the weight [1, 16 << 20] so the bias row is exactly as large as the weight, 64 MiB, matching copyBytes. Then the fold's copy is probably the third allocation of that size, after the weight and the bias, which is why nth is 3. I still need to confirm that allocation order against the loader. The trap fires at half a plane and requests the stop. The test should pin down that the load ends within a slice rather than finishing the copy.